Without --force, the tool promises never to replace an existing output file, but it only checks once, when it starts. If a file with that name appears while an edit runs, the final save still renames over it and that file is lost. A name that is a symbolic link pointing to nothing also counts as free today. Separately, when a directory the tool made is cleaned up on exit, it deletes whatever is at that path, even if something else has taken the name by then. A new output should never replace anything, and cleanup should remove only the tool's own directories.

Today `OutputTarget` checks the output name once, in its constructor. If the name exists and `force_` is off, it fails. Any errno other than ENOENT is reported. Otherwise the name counts as free. `save` then uses the library's atomic save, which writes a new file in the target's directory and renames it onto the target. That rename replaces whatever is there. So the no-replace promise only holds at construction time, and an edit can run long enough for that to matter. Because the check reports ENOENT for a symbolic link to nothing, that link is treated as a free name, and the later rename puts the output over it. `CheckpointDir` keeps a `created_` flag and calls `remove_all` on its path in the destructor. It never asks whether that path still leads to the directory it made.

I could run the existence check again just before `save`, but that only narrows the gap. The library's save already does its own rename, so I can't change how the last step goes. What I can do is, for a new output, point the library at a file inside a private hidden directory beside the target, so its rename lands there. Then I give that file the real name myself with `renameat2` and `RENAME_NOREPLACE`. Some file systems answer EINVAL or ENOSYS to that flag. There I fall back to `link` followed by `unlink`, because `link` also refuses a name that is already taken. I'll split a `library_save` helper out of `save` so both paths report failures under the target's name. With --force the old direct save stays as it is.

The private directory and the checkpoint directory need the same cleanup rule, so I'll pull it into one small class, `OwnDirectory`. It either makes a `.vanto-edit-XXXXXX` directory with `mkdtemp` or adopts one the process just created, as with a requested --checkpoint-dir. It records the device and inode it saw through `lstat`, and on removal it deletes only if the name still leads to that same directory. `CheckpointDir` keeps an `OwnDirectory` member instead of `created_`, and its own destructor goes away. The constructor also needs an `lstat`-based check so that a dangling link counts as taken when --force is off.

Tests should check several things. A file that appears at the output name after startup must survive, and the run must fail with nothing written under that name. A dangling symbolic link as the output must be refused without --force. No hidden scratch directory may remain after either a successful or a failed save. A checkpoint directory that is swapped for something else before exit must be left alone. If possible, the link fallback should be exercised on a file system without the no-replace rename.